The code that settles cut-off changes for a team (finishing or undoing an interrupted game delete, team delete or restore, and dropping a team's pending records) lives on its own directly under common/, under a name built on "journals". The per-change pieces it drives, such as the game delete, team delete and restore changes and the change record, all live under common/recovery. That split makes the recovery code harder to find and describe. I want this entry point moved in with the rest of recovery and named after changes, not journals. Its behaviour and messages must stay exactly as they are.

Today the tests reach recovery through `TeamJournals`, included from common/TeamJournals.h. Its source shows what it is: `settleAll` walks the program folder and gathers messages, `settleTeam` settles one team folder and starts by calling `TeamDeleteChange::settle`, `dropTeam` removes a team's leftover records and calls `RestoreChange::drop`, and `settleDelete` and `waitingDelete` hand off to `GameDeleteChange`. It dispatches to the change types in common/recovery and gathers what they report.

The trouble is naming and place. Every type it dispatches to is a "Change" and sits in common/recovery, next to `ChangeRecord`, `BackupChange` and `BackupRunRecord`. Only the dispatcher sits outside that folder, and its name speaks of journals while the things it handles are change records. "Journal" does still appear elsewhere, for example the `.backup-1.journal` file and the tests' `journals` folder, so I'm not trying to remove the word from the project. I only want this one entry point named after what it coordinates. I'll call it `TeamChanges` and move it to common/recovery/TeamChanges.h, with a matching source file.

I could leave a forwarding header at the old path, or a `using TeamJournals = TeamChanges` alias, so that callers don't all move at once. That would leave two names for one thing and no clear point at which to drop the old one. The callers are few enough to update together: this restore crash test, the restore copy tests, and the backup run tests all call `settleAll`, `settleTeam` or `dropTeam` with `SystemFileOps::instance()` or a `FailingFileOps`. So I'll rename outright and fix each include and call site. Non-test code that includes the old header probably also exists, such as the program's start-up path, and it needs a search before I finish. The build's list of sources, if it names files one by one, will also need the moved file.

The signatures don't change: the same arguments, the same `Settled` result with its `told` list from `settleTeam`, and the same `QStringList` from `settleAll`. The bodies should move unchanged apart from the qualifier. The only change inside is a small one: the wrapped continuation line of the `settleTeam` definition shifts to fit the shorter class name. In the includes I'll drop the old line and add the new path in sorted order among the other common/recovery headers, so that the include blocks stay tidy.

The main risk is a quiet change in behaviour during the move. The user-visible texts must stay byte for byte, for example "Restoring Eagles from a backup was cut off; it has now been finished. The files it replaced are kept in …" and the message that begins "Restoring Eagles from a backup was cut off, and it could not be finished". The paths the tests rely on must also stay the same, including the `restore-` folder under the backup and a damaged record being set aside. Because nothing in the logic changes, any difference there would mean something went wrong in the move.

For tests, the existing suites already check what matters, so I don't plan to write new ones. These checks must still hold after the rename. A second `settleAll` returns empty. `dropTeam` leaves only the kept `restore-` folder, with its snapshot untouched. A failed move via `ops.failMove(2)` gives exactly one message. The damaged-record runs set the record aside and tell about it. Once everything builds with no mention of the old name, and these crash, kill-point and damage tests still pass with the same texts and snapshots, the move is done.